The bracket scan walks every 64-byte block the same way, even the common case of plain-ASCII structure outside any string. Each bracket still pays for the multi-byte run check and the per-unit quote and escape dispatch. Large, deeply nested documents with long stretches of brackets and no string text therefore scan more slowly than they should. I want such blocks handled more cheaply. The set of open objects and arrays, their offsets and kinds, and the handling of unmatched closers must stay exactly the same as today for every input.

Right now the loop calls `classify` on each 64-byte block to get two masks: `high`, the bytes at or above 0x80, and `acted`, the quotes (`m_quote`), backslashes and the four bracket characters. For every acted byte that is not itself high, it counts the run of high bytes just before it with `countl_one`. That count decides whether the ASCII byte trails a multi-byte unit or starts its own. Starting units go to the per-unit routine, which tracks `m_inString` and `escapeAt`. Outside a string it pushes an `{offset, 0, kind}` entry onto `m_open` for `{` or `[`, and pops on `}` or `]` when the stack is not empty. All of that is needed when a block mixes multi-byte text and string syntax. It is wasted when the block is pure ASCII and holds nothing but brackets.

I will add a fast path with three conditions. The block has no high bytes, so every byte starts its own unit and no run count is needed. The block has no quote or backslash. And `m_inString` is false on entry. Under those conditions nothing in the block can open a string or start an escape, so every bit left in `acted` is a bracket outside a string. For that `classify` has to return a third mask of just the quotes and backslashes. It already builds that OR inside `marked`, so I keep it as a separate vector and add one more movemask per lane. I considered reading `m_text` byte by byte to rule out quotes, but that would defeat the purpose.

I will move the push and pop into a small helper that both paths call, so the stack logic exists only once. In the per-unit routine the guard becomes "not in a string and one of the four brackets" before calling it. The helper treats anything that is not an opener as a closer, which matches the old `}`/`]` test once the guard has filtered the characters. In the fast path every remaining bit is a bracket, so calling the helper directly is fine.

There are edge cases to check. A backslash outside a string at the end of the previous block leaves `escapeAt` pointing at this block's first byte. The branches in the per-unit routine suggest an escape only affects how a quote or a backslash is treated, and this block has neither, so skipping the routine is probably harmless. I still want to confirm that `escapeAt` going stale does not matter later. The fast path also assumes `i` sits at a unit start when the block begins. The comment on the general loop relies on the same thing, but I need to check how the general path keeps that true across block boundaries. Blocks that start inside a string still fall through to the general path, and so does the sub-64-byte tail.

Tests should run both paths and compare the resulting `m_open`. The cases I want: bracket-only blocks, unmatched closers on an empty stack, a string that opens in one block and closes in a later one, and a pure-bracket block right after a block ending in a lead byte or an outside-string backslash. Input lengths just above and below multiples of 64 should also be covered.